Per-program byte counts today depend on a separately started meter process. When that process is absent or not answering, the backend has nothing to say about which programs used the line. We want a fallback that still gives per-program figures for TCP traffic without any helper running. Its answers should say plainly that they come from TCP alone and that UDP is not counted. For TCP, its totals should agree with the interface's own counters, even for connections that closed between two looks. That way the figures stay trustworthy rather than merely approximate.

Right now the backend builds a `MeterClient` pointed at the meter socket, either the default or `PULOPRO_METER_SOCKET`. `MeterClient::Identify` turns an interface name into an index and remembers how many link-header bytes that link counts: 14 for an Ethernet-type link, 0 otherwise. It hands back an identity of the form `#index`. `Programs` parses that identity back and asks the meter. When no meter answers, there is no per-program answer at all.

I am adding a second source, `TcpSocketMeter`, and wrapping the two in `MeterWithFallback`, so the backend prefers the real meter and falls back otherwise. The TCP meter needs the same notions of interface index, link-header size and identity format that `MeterClient` has inline. Rather than copying the `if_nametoindex` call, the `SIOCGIFHWADDR` lookup and the `from_chars` parsing, I am moving them into shared helpers in `InterfaceFacts`. `MeterClient` then calls `InterfaceIndex`, `LinkHeaderBytes`, `IdentityOf` and `IdentifiedIndex`. That keeps identities interchangeable between the two meters, which the wrapper probably relies on when it passes one identity to either. It also removes the `charconv`, `net/if.h` and `ioctl` includes from the client.

The new answers must be marked as such. `Source` should be "tcp" rather than "pulopro-meter", and `Note` should mention that UDP is not included, so the interface can show the user a narrower claim. Counting probably works from per-socket byte totals attributed to the owning process. For those totals to line up with what the interface reports, the meter has to add what the link counts beyond payload: the network and transport headers, and the link header where the link has one. On the loopback the link header is zero.

One edge case worries me most: a connection that closes between two looks. Its counters disappear with the socket, so the meter has to remember what it last saw for each socket. It must also carry that forward into the program's total rather than letting the total drop. Bytes moved after the last look but before the close must still be counted. The loopback test accepts a small tolerance for the final acknowledgement that goes out after the socket is gone. Handshake options are another small deviation.

The test lives beside the `MeterClient` tests and runs in its own network namespace. It brings `lo` up with `SIOCSIFFLAGS` and reads the loopback's received and sent bytes from `/proc/self/net/dev`. It then opens a TCP connection to itself on the loopback. It moves 100 000 bytes, takes a look while the connection is open, then moves another 200 000 bytes one way and 50 000 the other. Finally it closes all three sockets and waits briefly for the closing segments before the last look. Both ends belong to this program, so everything the loopback carried is its own.

The test pins several things down. The answer's source is "tcp" and its note mentions UDP. The program is found by `/proc/self/exe` path and named by the path's last component. The line moved at least 350 000 bytes. The program's sent and received deltas each match the loopback's deltas within a tenth of a percent of the sent total. That tolerance is tight enough to catch missing header accounting or forgetting the closed socket's bytes, yet loose enough for the trailing acknowledgement.